Looking up a key in a parsed object with many members is slower than it should be. Each lookup does a binary search, and for keys that share a long start every probe turns into a full string comparison. Every such object also pays for a sort while parsing. Services that read documents with wide objects and repeated field access feel both costs. I want member lookup on large objects to take roughly constant time and parsing to stop sorting. Lookup results must not change: a missing key finds nothing, and a duplicated key resolves to its last occurrence.

Today `indexMembers` handles small objects, those with at most `smallObject` members, by comparing every pair and marking earlier duplicates as shadowed. Larger objects get an entry in `sorted_`. The entry holds the count of distinct keys, followed by member positions sorted by `keyPrefix`, then by full key, then by position. A pass over each run of equal keys keeps only the last member and marks the rest shadowed. `NodeRef::find` binary-searches that list. It compares prefixes first and falls back to `document_->key(member).compare(key)` when they match.

That costs O(n log n) while parsing and O(log n) string comparisons per lookup. When keys share their first eight bytes, which is common with namespaced field names, the prefix check does not separate them, so each step compares whole strings. A hash index fixes both costs. Building it is linear, and a lookup usually touches one slot and does one key comparison. I'm keeping the small-object path as it is, because a linear scan is cheaper there than hashing. I'm also not considering a hash map from the standard library. The index should stay a flat run of `uint32_t` in the document, so it lives next to the other node data and needs no per-object allocations. That is why I reuse the same vector, renamed `index_`.

The layout is the slot count, then that many slots. Each slot holds a member position + 1, or 0 when empty. The slot count is a power of two so I can mask instead of taking a modulo. It starts at 32 and doubles until it is at least `2 * count`, so at least half the slots stay empty. This keeps linear probe runs short, and it means a lookup for a missing key always reaches an empty slot and stops. When building, I probe until I hit an empty slot or one holding the same key, using a new `sameKey` helper. If it is the same key, the earlier member gets `shadowed = true` and the later one takes its slot. That matches the current "last one wins" rule. The pairwise loop for small objects can use the same `sameKey` helper instead of its inline three-part comparison.

For the hash I mix the existing 64-bit prefix with the last eight bytes of the key, only when the key is longer than eight, and with the length, then run a multiply-and-shift finisher. Keys that agree on their first eight bytes, their last eight and their length will collide. Probing still resolves them correctly, so that only costs speed. Build and lookup must hash the same way. Build goes through `hashOf(const Member&)`, which passes `keyPrefix` and the stored key. `find` passes the `prefix` it already computed, which is probably `prefixOf(key)`. The `memcpy` probably needs `<cstring>` included, which I still need to check. The index now takes more memory than the sorted list did, about two to four slots per member instead of one per distinct key. I accept that.

In the header, the `extra` comment should say `index_` instead of `sorted_`, and I'm adding the declarations for `hashOf` and `sameKey`. I still need to search for any other reader of `sorted_` and for anything that relied on members of large objects being visited in key order. Iteration probably walks `members_` in source order, but I should confirm that.

Tests should check that every key of an object just above `smallObject`, and of one large enough to grow the table past 32 slots, is found with the right value. They should check that absent keys return nothing. A duplicated key should resolve to its last occurrence, with the earlier members flagged as shadowed, the same way small objects behave. Keys longer than sixteen bytes that differ only in the middle should force collisions and still each resolve correctly. Short keys of eight bytes or fewer should work as well.